When a picture's first copy reaches the destination but its backup copy to the second folder fails, or the backup drive is absent, the window opened again still marks that picture as already imported. Because of that mark, the next copy leaves it out, so it never gets its backup and never leaves the medium. A picture should count as imported only when its bytes are in both folders. The look that sets these marks is also slow on large cards, since it reads files one at a time. It should read them faster.

Today ImportedMarks::Look lists the destination folder and loads the ledger for that host folder. It then calls FindImportedMarks with a hash lambda that reads files one at a time through fileHash, and it records every path read so the shared cache picks up the new hashes under the lock. The second folder plays no part. A picture whose bytes are in the destination comes out Present no matter whether its backup exists. The import job treats a run with a second copy as two copies per picture, and an unmarked picture is what the "+/- All" selection and the next copy take. So this one mark decides whether the backup ever gets made.

I'll give Look an optional secondFolder argument, defaulting to empty so other callers don't change. It runs only after the main rule and only if nothing was interrupted. I gather the medium files that came out Present and their indices, map secondFolder to the host with drives.ToHost, and list it with FilesIn. Then FindImportedCopies checks each of those pictures against the backups through the same cache and hash lambda, and any picture missing from the second folder drops back to None. If the second folder can't be mapped, there is nothing to compare against and every Present mark is cleared, which is what we want when the backup drive is gone. A listing that fails (returns nullopt) marks the look interrupted, so it reports stopped and does not give a wrong answer. I skip the listing when nothing is Present. The loop that copies newly read hashes into the shared cache must also cover the backups side, or hashes read from the second folder would be lost.

On speed: hashing one file after another leaves the disk idle while a core hashes, and a read from the page cache is bound by a single core. Instead of making the hash lambda itself concurrent, I'll work out in advance which files the rule will read. FilesToRead follows FindImportedMarks' own rule: a medium file whose size is in the destination or in the ledger, and a destination file whose size is on the medium, leaving out anything the cache already has. HashAll reads that list on a small pool. The thread count is twice the core count, clamped between 2 and 8, capped by the number of files, and the calling thread works as well. An atomic index hands out the work, and results come back in order. The results go into the local cache, so when FindImportedMarks runs it finds them and reads nothing again. The hash lambda stays in place for anything the prediction missed, and for the second-folder check.

There are edge cases. A file that failed to read in the parallel pass must not be read again serially, so I keep an unreadable set that the lambda answers nullopt for. The workers check stop before each file, and after the pass I seed interrupted from stopped(), so a stop during the parallel reads ends the look. Each worker writes only its own out slot, so the vector needs no lock. The local cache is filled on the calling thread after the join.

The header comment for Look has to describe the new parameter, and the caller that knows the second folder has to pass it. I still need to check that caller in the window.

A test should run an import whose backup of one picture fails, on a disk that fakes the failure. It should then open the window again and check that the two fully copied pictures are marked and the one whose backup failed is not. It should also check that "+/- All" twice selects exactly that picture.